Formulas in legacy .xls workbooks are not recalculated today. Cached results go stale after cells are edited, and formulas that refer to defined names, other sheets or external workbooks cannot be evaluated at all. The reader should understand enough of the workbook-global link and calculation records to compute formula results, show them, and write them back correctly on save.

The record-type table in the `rt` namespace holds only the identifiers that readGlobals and the sheet reader dispatch on: Formula, Eof, Protect, DateMode, FilePass, Continue, Window1, Xf, Sst, RecalcId and so on. None of the link records is listed. Without them the globals loop falls through to `default` for NAME, SUPBOOK, EXTERNNAME and EXTERNSHEET. The workbook then has no name table and no external-sheet index, so any Ref3d or name token in a formula's parsed expression cannot be resolved.

I am adding named constants rather than hard-coding values in the switch: Name 0x0018, ExternSheet 0x0017, ExternName 0x0023 and SupBook 0x01AE. I am also adding CalcCount 0x000C and CalcMode 0x000D for the calculation settings. EXTERNSHEET can spill into CONTINUE records, so its reader has to gather those pieces. The sheet list has to be passed along too, so sheet indexes can be mapped to names. A test should load a workbook with a defined name and a cross-sheet reference, edit a precedent cell, and check both the displayed value and the cached FORMULA result written on save.